Ports can only be faked in tests for opening. Checking whether a port exists and probing it for the port chooser still go to the real ttys. As a result, the chooser cannot be driven by fakes and cannot tell a free port from one in use or one that is missing.

The errno-to-error mapping and the "join the dialout group" advice live inside the termios open path. Other callers cannot reuse them, so a permission failure can't be explained to the user from elsewhere.

I want one replaceable source of COM ports that covers open, existence and probe. It should use a single errno classification and produce a reusable permission hint that names the device path.

Today `OpenCommDevice` first asks a test factory, a `std::function` kept under a mutex, and otherwise opens the real device. With no factory it maps the COM number through `ComPortPath`, returns NotFound with ENOENT for an empty path, and hands the path to `TermiosCommDevice::Open`. `GetDefaultCommConfig` decides existence separately: when no factory is installed it does its own `ComPortPath` and `access(F_OK)` check, and when one is installed it skips the check entirely. So the seam is really only about opening. Anything else that needs to know about ports either touches the filesystem or special-cases "is a test factory present". A chooser that has to classify ports as free, in use or absent has nowhere to go.

I'd rather replace the factory with an abstract back end that answers Open, Probe and Exists, so tests fake all three consistently. The installed one lives in a `std::atomic<CommBackend*>`. A null pointer means the default, a function-local static termios back end, whose initialisation is thread-safe. That drops the mutex and the `HasCommDeviceFactoryForTests` query. The installer owns the lifetime of what it installs, which is the caller's contract to keep. `GetDefaultCommConfig` still returns false for `comNumber <= 0` before asking anything, and otherwise simply asks `Exists`.

Two helpers move here so every caller shares them. `OpenErrorOf` maps errno: ENOENT, ENXIO, ENODEV, ENOTDIR and EIO count as NotFound, the last because a tty node without hardware fails that way. Everything else is CannotOpen. `OpenFailureHint` returns text only for CannotOpen with EACCES or EPERM. It names the path from the result, or "the port" when that is empty. For this, the result needs to carry the path that was tried.

Elsewhere, the header declares the back end and a `PortProbe` enum. The termios code then prints the hint once through the shared helper instead of its own wording. `TermiosCommDevice::Open` and `OpenPortDescriptor` take an open context, and existing tests that installed a factory need porting to fake back ends. Tests should pin down:
- the errno table, including EIO and a default case like EBUSY;
- that the hint is empty for NotFound or other errnos and contains the path otherwise;
- that `GetDefaultCommConfig` follows a fake's `Exists`;
- that installing null falls back to the real back end.